Every committed move is played back at one fixed speed. Each slide takes its full time, pauses wait their full length, turns count down tick by tick, and the computer waits a fixed delay before it moves. Players who know the game find this slow. They want to choose how fast playback runs: the normal timing, a faster one, or one where the piece simply appears where it comes to rest. The chosen pace should apply from the next tick on. Even at the quickest pace, the computer's move should stay visible for a moment.

Today tmrTickTimer plays a single event per tick while state.Playing is set. When PlayEvent reports that an event has finished, it advances ScriptPos and calls EndPlayback once the script is done. While thinking, it counts ThinkTicks up to the fixed ThinkDelayTicks and then calls NextTurn. The event timings elsewhere are being made to depend on the pace: at Instant a move or pause takes zero milliseconds and a turn's countdown drops straight to zero. Even so, one event per tick would still spread an instant playback over many ticks, and a turn event needs several calls, one per twelfth. So the tick itself has to change.

At Instant I loop PlayEvent within one tick until playback ends. At Normal and Fast I break after one iteration, which keeps today's behaviour. The comment on the bound claims that every event of a full script finishes within three calls at Instant, so I cap the loop at ScriptCapacity * 3 steps. That cap only exists so a script that never reports done cannot hang the tick. The loop also stops as soon as EndPlayback clears Playing. I considered just dropping the ticker's interval at Instant, but that would still show intermediate frames and would also disturb the caret and the other work done on the tick.

The think delay becomes ThinkDelayTicksAt(state.Pace), built on AtPace: the full delay at Normal, half at Fast, and 2 ticks at Instant rather than zero, so the computer's offer stays visible. SetPace only stores the pace, so it takes effect from the next tick. Tests should check that at Instant a whole script ends within one tick, that Normal still advances one event per tick, and the think delay at each pace.